A table cell's vertical alignment (w:vAlign) is held as a plain string, so code that reads or merges it has to compare free text and nothing says which values are the real ones. It should be typed as the known choices top, center and bottom. Any other word that comes in from a JSON model must still be kept as written and written back to the document unchanged.

Today TableCellFormatting::verticalAlign is an optional std::string with only a comment naming its three values. The reader takes it through read_child_choice, limited to "top", "center" and "bottom". The JSON codec uses json::STR. The merge handles it in the same loop as textDirection and vMerge, and the writer passes the string straight out. Nothing ties the value to its set, so a caller can't switch on it. I don't want a closed enum, though, because a model read from JSON may carry a word outside the set, and that word has to survive a round trip. platform::OpenName fits this case: an enum CellVerticalAlign plus a names table CELL_VERTICAL_ALIGN_NAMES, with unknown text kept as written.

The type change affects several places. The cell reader uses attribute_name<CellVerticalAlignName> when the vAlign child is present. The writer goes through platform::text_of. The JSON field gets an OpenNameCodec. The merge can't put verticalAlign in the pointer-to-member list with the string fields any more, since its type now differs, so it needs its own set_wins. I also want to check what attribute_name does with an out-of-set word in a document, because the existing test expects "both" to give no cell at all. The tests should cover three things: "bottom" in a document reads as CellVerticalAlign::Bottom, "both" still yields nothing, and an unknown word such as "middle" set on the model writes back as <w:vAlign w:val="middle"/>.